The customer panel list and the customer finder grow their result set in increments. Arrow-key navigation and jumping to a customer by number therefore have to keep pulling more rows to reach the target. On large books this is slow and memory keeps growing. Text sorts also ignore Turkish alphabetical order. Wanted: a grid that shows the full result at once, stays bounded in memory, sorts in Turkish order, and reports read failures.

In the panel today, pressing Down on the last loaded row calls Data1->fetchMore() when canFetchMore() allows, and only then moves. listede_musteriye_git scans Data1->deger(i, "musterino") row by row and calls fetchMore whenever it runs out of rows. That turns a lookup into a linear walk that loads every row up to the match into the model. The cause is the incremental-fetch model itself. I am replacing it with a windowed query model whose rowCount() is the full row count from the start and whose pages are read on demand. With that in place, fetchMore loops are meaningless. Down just checks satir + 1 < rowCount(). The lookup becomes a single Data1->satir_bul("musterino", no) call, so the model can search its own query instead of the view dragging pages through. The same simplification applies to satira_git and frm_musteribul.

A not-found result should still come back as -1, and the caller's refresh-then-search flow should stay as it is, which satir_bul still needs checked against. Page read errors surface through okuma_hatasi, queued so they are never shown mid-paint. Tests should pin that every access order reads the same rows as one query, that memory stays bounded, and that the Turkish key matches SQLite's.